When `send` fails against a real device, all it leaves behind is an exit code and a one-line message on standard error. Nobody can tell which telegram went wrong, what the device answered, whether a reply came late, or whether stray bytes were left on the line. I want `send` to keep a record of every exchange. `--log LOG` should write it as readable text, one exchange per line, with `-` meaning standard error. `--json` should print the outcome and the same record as one JSON object on standard output. The text and the JSON must agree, and both must match what the device actually saw.

Today the `send` helper in this test starts the command-line tool, waits for it, and keeps only the exit status and standard error. Nothing the tool writes to standard output is captured, so no test can check a structured result. The first step is to store standard output as raw bytes next to `err`. Raw bytes are better than a decoded string because I want to check the exact line framing: one object, ending in one newline.

The command itself never kept the exchanges, which is the real gap. The GUI side is getting a transfer record with per-exchange judgements, which an observer follows. I want the command line to report that same record, formatted two ways, rather than have the CLI print bytes as it goes. If both the log and the JSON come from one record, they cannot drift apart from each other or from the monitor. It also means the CLI writes the record once, at the end. That is why a log that cannot be opened has to be caught before any telegram goes out, and why it fails with its own exit code, 2, instead of the transfer-failure code.

The data-driven test runs the tool against the simulator with each fault it can inject. In every case it checks the exit code and the string-table message, and also `messageId`, so that a change in wording alone does not hide a wrong id. It checks the judgement of each row: every row is accepted except the trailing ones named in the data.

The harder cases are the ones a plain "failed" hides. An extra byte after a block's reply is read as the start of the next reply, so the next exchange is judged a bad frame. A reply that arrives after the read time-out must count as no reply, yet the bytes must still appear in that row's "after" field, with a `replyTime` of at least 1000. A reply delayed by 300 within the time-out is still fine, but its `replyTime` should show the delay. A hang-up shows as "read failed" on the row where it happened. On a complete run the row count is 3 plus the read and write blocks, probably the request, sizes and settings telegrams followed by one per block.

The strongest check compares against the device. Row for row, each `sent` field must equal the telegram the simulator logged, the numbers run from 1, and the times never decrease. Joining every `received` field with the last row's `after` field must give exactly the bytes the device answered, in order. This catches any byte the tool read and then dropped from the record. The log file is checked to match too: a header beginning "Send All to" and the port, then one line per row starting "#n " with the sent bytes and ending in the judgement, then an "Outcome:" line carrying the message.

A separate test covers `--log -`. With `--log -` and no `--json`, standard output stays empty and standard error holds a row line in the expected layout. The same test then points `--log` at a missing directory and checks for exit 2. It also checks that the simulator's telegram count is still 1, the count from the earlier run, so that nothing was sent. Finally, the document's block arrays are moving behind accessors along with the other setters, so the existing test has to call `ReadBlocks()` and `WriteBlocks()` instead of touching members directly.